The sources, this test file included, follow no single layout. Many lines run far past 100 columns. Single-statement ifs are written sometimes on one line and sometimes on two. Short helpers are sometimes squeezed onto one line, and long call arguments wrap wherever the author happened to stop. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree, tests too, reformatted to one consistent style with a 100-column limit. Behaviour and test expectations must stay exactly the same, so that later changes only show real edits.

Right now the XLS transfer tests contain long single lines. Examples are the LoadWorkbook calls that build a path from PELMO_COPIES_FIXTURES, the load_buffer call in Records, and the BuildTransferXml assertions with their outcome argument. Several TCols initialisers in the expected record lists run to well over 100 columns. Guard statements such as "if (Clear) *Clear = ..." and the EXPECT_DOUBLE_EQ checks under "if (c.readings > 0)" are split across two lines, while elsewhere the same kind of statement sits on one. I am not fixing any logic here.

The approach is to run the formatter with the project's settings over every source file at once, not to hand-edit the worst spots. The companion sources get the same treatment: GroupedDigits, AllDigits, ReadTextNumber, BuildImfxPackage, VerifyMember and others. The rules I apply are the same everywhere. There is a 100-column limit, and a short if without an else goes on one line with its body. Function bodies are always broken out, even one-liners like CellName or Lang. Overlong binary expressions break after the operator, with continuation indented. Doing the whole tree in one pass keeps the style uniform and gives a single formatting-only change that is easy to skip in blame. Piecemeal reformatting would leave the noise scattered across real edits.

The test tables need the most care, because formatting is layout-sensitive there. The TextWeightsAreReadOneWayOrRefused cases end with a trailing comma, so the formatter puts one entry per line. That is longer but readable, and every text, reading count and value must survive unchanged, including the "1\u00A0234.567" literal and "12 кг". The InvoiceDatesOnOrBefore2001AreNotSent table gets bin-packed with its trailing comments aligned. The entries for row 3 and row 7 end up on the same line, so the comment "a date and time: the date" now follows both. I need to check that the row, column and expected text of every case are intact. I should also decide whether that shared line reads acceptably or whether the comment placement should be adjusted by hand afterwards.

Some edge cases matter. Multi-line string and Cyrillic literals must not be split or re-encoded. The "B10: текст «1,234» читається і як 1.234, і як 1234" expectation may only move to its own continuation line. The QRegularExpression pattern in ReadTextNumber is wrapped onto its own line inside the constructor, and its content has to be unchanged character for character. Streamed diagnostics such as "<< c.row << ',' << c.col" move to a continuation line but still attach to the same EXPECT_EQ.

Beyond the sources, the formatter configuration itself probably needs to be committed. That lets anyone reproduce the layout, and a CI or pre-commit check could keep it from drifting. Whether such a check exists already still needs a look.

For verification, the test is that nothing changes in behaviour. The full suite must build and pass exactly as before, including the every-locale weight test, the hidden-row skip and the refused-cell descriptions. A whitespace-insensitive comparison of each file against its previous state should show only layout differences. Running the formatter a second time should produce no further changes.